The main window class Form1 still holds the record editor's widgets itself. These include the entry-type choice DokuTypWahl, the panel of per-type editors Panel_dyn, the key and URL editors and the keyword editor. They should live in their own editor part that the window owns, like the abstract and filter parts already do, so the window class shrinks. The screenshot tool has to keep producing the same pictures after the move.

At present the screenshot tool reaches straight into the window for the type choice. Inside newRecordShots it clicks a button from w.DokuTypWahl, and in windowShots it calls w.DokuTypWahl->setItemIndex(3) before it switches languages. When the editor widgets move into the editor part, Form1 no longer has these members. Form1 itself reaches them through editor_ in pageEditors and editorOfField, and tests go through w.editor(). So this file has to go through the same accessor and include editorroom.h. I keep the window's public surface narrow by using the editor() accessor. Re-exporting each widget on Form1 would defeat the split.

The behaviour should stay the same. The type buttons are still found with findChildren<QAbstractButton*>() and indexed by entry type, and the click lands at the same point on the button. The shots only stay identical if the editor part builds its buttons in the same order as before. This tool only writes pictures and has no test of its own. The editor, startup and rebuild tests that click DokuTypWahl through editor() cover the type choice and the per-type editors. The pictures written before and after the move should still be compared by eye.